The self-sorting SIMD FFT plan uses the padded layout only for its final radix-16 pass, and only when that pass's outputs land 4 KiB apart. Larger 32-register plans of n = 2·16^k ≥ 8192 points have the same power-of-two strides in their earlier passes and still suffer cache conflicts there. The whole transform for these sizes should run in the padded layout, so that every pass avoids the aliasing.

Today PrepareSelfSorting allocates one PaddedBuffer of StockhamPaddedSize singles, which is only enough to hold the last pass's padded output. SimdTransform passes that single pointer into StockhamTables, and ReleaseBuffers frees it. Now that StockhamPaddedSize covers the whole radix-16-only plans, the Stockham passes need to ping-pong between two padded buffers. The existing data and work arrays use the contiguous layout, so they cannot be used for this. I allocate one block of 2 * padded singles rather than two separate allocations. That keeps a single pointer to free, and I record the per-buffer size in a new PaddedSize member. SimdTransform then gives the second half as paddedWork, or null when no padded buffer exists. I clear PaddedSize in ReleaseBuffers so that a stale offset never outlives its buffer.

One edge case is when StockhamPaddedSize returns 0. The padded block is then not allocated by this path, and both pointers must be null so that the kernels keep the plain layout. The member initializers for PaddedSize and paddedWork need adding in the class header and in StockhamTables. The kernels themselves also need a look, to confirm they index both buffers with the Padding offsets. Tests should check the spectra at 8192 points and the next size of that form against a reference, and also a size below the threshold. They should also check that calling ReleaseBuffers and then re-planning gives correct results.